The menu and accelerator code, like the rest of the platform user layer and its tests, does not follow one formatting style. Case labels sit flush with their switch, some lines run past the column width the project uses elsewhere, and short functions and case bodies are squeezed onto single lines. Every file should match the project's formatter output, with indented case labels and long lines wrapped, so that a formatting check reports nothing and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the switch in ReadItems puts its case labels at the same indent as the switch. The EndPopup case puts its return on the label line, while the Separator, Item and Popup cases use braced blocks. GetSubMenu builds its item pointer in one long conditional line. TranslateAcceleratorA tests each ACCEL entry with a long ternary inside the if, split with hand alignment under the question mark. None of this is wrong, but it is not what the formatter produces, so any edit nearby would bring unrelated reflows into the change.

The cause is not a bug. The code does not follow the one formatter style used elsewhere in the tree. Other files show the same patterns: switch bodies in the text-message and key handling, a Qt include order in the dialog code with strings.h at the end, and long CreateWindowExA calls in the window-creation tests. So this is one reformat across every file, not a fix to this one. I will run the formatter rather than edit by hand, because the result has to match what the tool gives on later runs. Otherwise the check would flag the files again. That means I accept its choices even where they look a bit odd, such as the column-aligned array of font names in the dialog code and strings.h moving to the top of the includes.

The main risk is changing meaning through whitespace alone. In ReadItems the recursion through ReadItems(popup, items, i + 1) and the early return i + 1 for EndPopup must stay where they are. Only the indent changes, and every case but EndPopup, which returns, keeps its break. In TranslateAcceleratorA, wrapping the ternary must keep the same grouping: for a virtual key, skip the entry if the key is not down, the key does not match the low word of wParam, or the modifiers do not match; for a character, skip it if there is no character or the key does not match. The parentheses already fix that grouping, so breaking before the question mark and the colon is harmless. GetSubMenu keeps its check that a negative position gives nullptr.

Moving strings.h in the dialog file needs a quick look. It only supplies strcasecmp, and it probably does not depend on the Qt headers or they on it, so putting it first should build the same way. I will confirm that the file still compiles on the platforms we target. Nothing else needs to change, since no names, signatures or tables are touched.

For testing, the existing suite should pass as it is. The test file is reformatted too, but its expectations stay the same, for example the message sequence WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. The extra thing to lock down is that the formatter run in check-only mode over these files reports no differences, so the style holds from now on.